Two file helpers report failure in mismatched and awkward ways. The read check returns an empty string for success and a reason string for failure, so callers have to remember that empty means fine. The atomic write returns a bool and fills a caller-supplied reason string as an out-parameter. Both should report through the project's common result type, with the reason carried alongside the outcome. That way callers test success the same way everywhere and read the reason from the result itself. The messages themselves must stay exactly as they are. The Windows tests must be updated to match.

Today the read check, FileUnreadable, answers with a std::string that is empty when the file can be read. Otherwise it holds the words that follow the file's name, such as "is a folder", "no such file" or "is too large (...; the limit is N MiB)". WriteFileAtomically returns bool and writes into a std::string& reason, which it first clears. Both conventions are easy to misuse: an empty string that means success reads backwards, and the out-parameter has to be declared up front and reused. The test shows this, threading one reason variable through several calls. I am moving both onto Result<void> from platform/result.h. Each failure path returns Problem{...} with exactly the text it used to set, and success stays return {}.

I am renaming the check to FileReadable, because a result that is truthy on success reads naturally under the positive name. FileUnreadable would read inverted once the return value converts to true on success. The header comment changes from "empty when..." to "whether...; when not, why", and the write's comment now says the result is the problem. The Phrase comment in the POSIX source also names the check, so it needs updating. I do not change the message texts. The ENAMETOOLONG special case on POSIX and ErrorWords/ErrorText on Windows keep producing the same words. Every other caller of FileUnreadable and WriteFileAtomically across the project probably still needs converting, and I have to check them all.

The Windows test should pin that behaviour holds across the new type. A folder gives Why() == "is a folder", CON gives "is not a regular file", and a 5-byte file against a 4-byte limit gives the exact too-large text. For writes, two successive writes succeed, with their Why() streamed on failure, and the content ends as "second". Writing over the Sub folder fails with a reason containing "a folder". A read-only target is refused and its contents left untouched.